Today the PHD output (the header comments such as CHROMAT_FILE, CALL_METHOD, TIME and the trace index range, followed by the DNA section of base, quality and peak lines) is written inline, deep inside trace conversion. Any other place that needs to produce a PHD file would have to copy that whole block and keep the two copies in step by hand. I want PHD writing available as a single routine on the files object that takes the read name, base caller, sample count, called letters, qualities and peak positions. Trace conversion should keep producing exactly the same output.

Right now `Files::ConvertTrace` opens the hidden path with `writer.Rewrite(hiddenPath)`. If that succeeds, it writes the PHD content directly: `PhdFile::WriteBegin`, ten `WriteComment` calls, `WriteBeginDna`, a loop over `n` bases calling `WriteBase(writer, letter[i], q[i], peak[i])`, and `WriteEnd`. After that it closes the writer and renames the hidden file to `phdPath`, reporting and unlinking on failure. Only the content part is something another caller would want. The Rewrite/Close/rename handling is specific to how conversion publishes its files, and other callers may handle it differently.

So I'll move just the content into a member of `Files` that writes to the already-open `writer`. It takes the name, the caller string, the sample count and the base data as parameters. Making it a member, and not a free function, keeps access to `writer` and `runTimeText` without passing them in. I'll pass the letters as a `Str` and let the loop run to `letters.Length()`, so the base count comes from the letters themselves and is not a separate `n` that could disagree with them. Quality and peaks stay as `long const*` arrays, and the caller must supply at least `letters.Length()` entries in each. `TRACE_ARRAY_MAX_INDEX` is still written as `samples - 1`. With zero samples that gives -1, exactly as before.

In `ConvertTrace` the open-write-close-rename sequence keeps its current shape. The only difference is that the content step becomes one call made when `Rewrite` succeeds. That call needs a `Str` named `letters` holding the called bases. The current code works with a `letter` buffer and a count `n`, so I still need to check whether such a `Str` exists at that point or has to be built from `letter` and `n`. Either way, its length must equal the old `n` for the output to stay identical. The function also needs a declaration in the `Files` class header.

A test should convert a known trace and compare the resulting PHD file byte for byte with the output from before this change. That covers header order, the min/max trace index values, and every base line. It is also worth a case with an empty base call, which should yield just the headers, the DNA begin marker and the end marker. If the routine can be exercised directly, a check that it writes exactly `letters.Length()` base lines would pin down the new loop bound.